The tests for a copy the clipboard does not keep assert more than that scenario is about. Besides the warning notice and status, they pin focus, the status label's accessible name, stored report and copy text, and a successful retry. Trim them to the failure outcome itself.

Right now aClipboardTakenBackIsAFailedCopy checks what it should: a notice with NoticeIcon::Warning, the caption "复制失败", and the status "复制失败：结果未复制到剪贴板". It then goes further. It checks that the status label's accessibleName matches the status, that focus stays on Field(0), and that a second RunCopy succeeds with the full ABCD2 text on the clipboard. The front-end table test does the same kind of thing: it asserts FocusTarget::Unchanged and that lastReport is still DefaultReport. The longest-report test asserts a separate copyText field. Each of these ties the failure tests to details that are not part of "a copy is done only when the clipboard holds it". The retry in particular turns one test into two scenarios.

I could rewrite those extra assertions for whatever those details become, but they describe different behaviour. I will cut them and keep each test on its own outcome. The failure tests should still pin the icon, caption, notice text and status text. The longest-report test keeps the shown report, lastReport, the status and the full clipboard content. I still need to check whether focus, accessible naming and retry-after-failure are covered somewhere else. If they are not, they probably deserve their own tests.